The questionnaire screen has several display and click glitches. When the answer list shrinks and is later restored, it comes back taller than designed and covers the buttons beneath it. The small helicopter can sit over the list's first row. After the proposed titles appear, the map's region label is still showing with the previous map's caption, on top of them. In the statement list, a mouse click that follows a keyboard toggle is sometimes ignored. Each list should return to its own designed place, nothing should cover the content, and every mouse click should count.

Today, when TimerReduceTimer finishes and when BitFleGMizClick interrupts TimerReduce, ListGM is reset to ListGM2's position and width, with ListGM2's height plus kItemHeight (30). That height is not ListGM's own, and it runs into the buttons below. The simplest fix is to keep ListGM's own geometry. I will store it once in FormCreate as ListGMDesign and restore it in both places. I will also restore it at the start of StartQuestionnaire, so a questionnaire always begins from the designed rectangle whatever an earlier run left behind. Once that is done kItemHeight has no other users and can go.

HeliPeque is placed relative to LabAyuGM, and LabAyuGM sits 30 pixels above ListGM. The helicopter sits 5 pixels above LabAyuGM, so one taller than 35 pixels overlaps the first list row. I will take the smaller of the old y and ListGM->y() minus HeliPeque's height, so it stays above the list. In TimerReduceTimer, PanelMapa is shown outright and still carries the last map's caption over listSelFP. It should stay hidden there and appear only through the mouse-move handling over the map.

The click problem in ListGM2 comes from how the flags are used. itemChanged clears KeyClickSeen or else sets CheckClickSeen, and ListGM2Click returns early whenever KeyClickSeen is set. Qt emits clicked only for the mouse, so after a keyboard toggle the next real mouse click is swallowed. The better rule is to tie CheckClickSeen to a mouse press that is actually in progress. I will add ListGM2PressSeen, set it on mouse press through an event filter installed on ListGM2's viewport, since presses land on the viewport and not on the list widget. itemChanged then sets CheckClickSeen only while that press is pending, and ListGM2Click always clears both KeyClickSeen and the press flag before acting. A keyboard toggle then changes the check and nothing more, and a later mouse click counts.

Tests should check that after the shrink, or after interrupting it, ListGM's geometry equals its design geometry. They should check that PanelMapa is hidden when the proposals appear. They should also check that a mouse click on ListGM2 after a keyboard toggle still takes effect, and that a click on a check box does not act twice.